The upload-thread test checks a results vector written by the worker thread right after wait() returns. It relies on no explicit acquire, so under thread-sanitizer-style checking it can look like a data race. The test should observe the thread's writes the same way the production pipeline does before deleting an upload thread.

In UploadThreadRefusesAFileThatShrankOrVanished, the thread's callback pushes into `results`, and the test reads `results` once `upload.wait(10000)` succeeds. Any ordering between the worker's write and the main thread's read comes only from whatever QThread::wait gives. A race detector may not model that as a happens-before edge, and the test should not depend on it silently. The pipeline probably already pairs a release on the upload thread with an acquire before it deletes the thread. That pairing still needs a check in the thread code.

I call `kq::HandOffAcquire(&upload)` from platform/ThreadHandOff.h right after the wait, keyed on the thread object, so the test uses the same hand-off as production. Adding a mutex around `results` would also work, but it would not check the real handshake. The assertion on `results` stays the same: exactly one `false`.